When a cloud folder is given by id alone, it is looked up first, and only then listed. Today the listing rides out a busy server (503), a 429 that asks for a wait through Retry-After, and an access token that has just expired. The look-up should do the same, on Dropbox, OneDrive and Google Drive, including Drive's walk up through the parent folders. After such a hiccup the scan should finish with the folder's files at their real place in the drive. An id that names nothing must still be refused after a single request, with the same folder_not_resolved message.

A scan whose root is a folder id first asks the provider which folder that is. Dropbox uses get_metadata with the id in the body. OneDrive asks the Graph item route. Google Drive calls files.get on the folder and then on each parent above it to build the path. The listing that follows goes through the provider's retry and refresh handling. The look-up probably does not: it is a one-shot request. So a transient 503, a 429, or a 401 from a token that expired a moment earlier ends the run, probably as if the folder could not be resolved. For the user that is wrong, because the same fault a few seconds later in the listing would have been absorbed silently.

The fix I want is to send the look-up requests through the same request path the listing uses. That path already knows how to back off on 5xx, honour Retry-After on 429, and refresh the token on an expired-token answer. I could instead wrap the look-up in its own small retry loop. I'd rather not: it would drift from the listing's policy on wait lengths, on which errors count as transient, and on how a token is renewed. I still need to check each provider's resolve function, including the one behind OneDriveFolderPathOfId and the Drive parent walk. Every request they make has to use the shared path, not just the first one.

The edge cases are mostly per provider. On Drive the fault can hit the folder's own files.get or the files.get for an ancestor, and either one has to be retried. Each provider words its expired-token answer differently. Dropbox sends an expired_access_token tag, OneDrive sends InvalidAuthenticationToken, and Drive sends a 401 UNAUTHENTICATED. The shared handling has to recognise all three, as it presumably does for the listing. A plain "not found" must not become transient, or an unknown id would be retried and slowed. It has to stay refused after exactly one request, with the message starting "folder_not_resolved: provider=… folder_id=…".

Waits must stay on the injected clock so tests do not sleep for real. The expected waits are a 1000 ms default backoff for a bare 503, 7000 ms for a 429 carrying "Retry-After: 7", and no wait for the expired token, which is simply refreshed and resent.

The test runs each provider and route through the three cases. The fault fires only on requests that name the folder (or, on Drive, the ancestor), matched by path or body. Each case checks several things:
- The scan succeeds and finds 2 files.
- The route saw exactly two such requests.
- The Authorization header differs between them only in the 401 case.
- The result items keep their drive paths /A/B/b1.bin and /A/B/b2.bin.

For the wait, the virtual sleeps must not exceed the expected wait. Sleeps plus the real elapsed time, with a millisecond of slack, must cover it. That needs steady_clock, so I'll include chrono. Each provider signs in once before its cases, so the sign-in's requests stay out of the counts. I clear the log before each run and clear the faults after it.

A final loop covers the refusal for Dropbox, OneDrive and Drive. It uses "id:gone" for Dropbox and "gone" for the others, and expects exit code 3, the message prefix, and one request on the look-up route.